The golden-frame tests only know one picture per frame, the one for the 640x480 layout. The project is now built for other layouts too, at least 800x600 and 360x480. In those builds the title and ranking frames hash differently, so the tests fail even when the drawing is correct. The wanted outcome is that each golden frame has a known hash for every layout the tests are built for. The check should compare against the hash for the current layout and fail clearly when a layout has no recorded frame.

Right now CheckFrame takes a frame name and a single expected hash. It hashes the back buffer and, if SHOOTER_GOLDEN_DUMP is set, writes the frame as a BMP before comparing. The Title and RankingBoardWithTheFirstHighScore tests pass literal 640x480 hashes. In other layouts the field is placed elsewhere, with the ranking board and title moved by FieldLeft less 140 and half of ExtraHeight, judging by the other display tests. Any non-640x480 build therefore gets a mismatch, and a single constant can't hold for every layout.

I'll have each test list its expected hash per layout name and let CheckFrame pick the entry whose name matches Layout.name. That means including layout/layout.h here. I prefer a table at the call site over an #if on build macros, because the hashes stay next to the test that owns them, and adding a layout is just one more entry. A small struct pairing a name with a hash, passed as a fixed-size array by reference, keeps the call readable without a container. If no entry matches, expected stays 0. I assert it isn't 0 with a message naming the layout, so a newly added layout points straight at the missing golden frame instead of showing a meaningless comparison against zero. That does treat a real hash of 0 as missing, which is acceptable given how unlikely it is. The file's top comment should say "each layout" rather than 640x480.

The 640x480 hashes stay the same. The 800x600 and 360x480 values should come from dumping and inspecting those builds' frames. The title and ranking tests should pin exactly these per-layout pictures, so any drift in placement shows up per layout.